The end-to-end test for copying measures with an overlap and a clicking metronome only checks that the saved song records metronome kind 3. Reopening the drum editor window on that saved song should play with the metronome clicks, and nothing verifies this today.

The test SeqDialogsEndToEnd.CopyMeasuresWithAnOverlapAndAMetronomeThatClicksWhile… ends by waiting up to 10s for settingValue of iMetronomeKind in the korvo settings text to become "3". That proves the setting was persisted. It does not prove that a window opened on the saved song honours it. A bug in loading the setting back, or in applying it to playback, would slip through.

I want to extend the test in place rather than write a new one, because the saved state is already set up here. I reopen the panel titled "Korvo Drum Editor Copied []" through m_s->openPanel. I assert the handle is nonzero and point to m_s->log on failure, so a window that never opens gives a clear message. Then I call play on the client with that handle and expect at least 5 events. The exact count probably depends on the copied pattern plus the clicks, so a lower bound is sturdier than an exact number. The title string has to match whatever the copy step names the window, and that still needs a check.